This style source no longer matches the project's formatting rules. Many lines run past the configured column limit, so the formatter check flags the file and every later edit gets mixed with unrelated reflow. The popup menu item painter also builds its state flags from ternaries that mix enumerators with plain integer zeros, which some compilers warn about under our warning flags. I want the file to pass the formatter unchanged and to compile without that warning. Menu, menu bar, popup frame and tool button drawing must look exactly as they do now.

Most of this file is fine in substance. The trouble is layout. Several statements are wider than the project's column limit: the hot-state condition in ToolButtonState, the textArea, textRect and square rectangle ternaries, the icon pixmap call, the drawText calls, and the signatures of DrawPopupFrame, DrawToolButtonPanel, drawComplexControl and generatedIconPixmap. The formatter wants to rewrap all of them. Until that happens, any real change to the file produces a noisy diff.

I'll wrap these the way the formatter would, not by hand in some other style. Long ternary initialisers break after the equals sign, with the rtl and non-rtl branches stacked under it. Long calls break after the opening parenthesis or between arguments. Signatures break between parameters and align with the first one. Hand-picked breaks would only be undone on the next formatter run, so matching its output is the only arrangement that stays stable. None of these rewraps changes tokens, so the rectangles, alignment flags and mnemonic handling stay identical.

The one spot needing more than whitespace is the state computation in DrawPopupItem. Today it ORs three ternaries. The first and third pick between an enumerator (kStateSelected, kStateChecked) and a literal 0. The middle picks between 0 and kStateDisabled | kStateGrayed. Mixing an enumeration type with a plain integer in the two arms of a conditional is what draws the warning. Depending on how those constants are declared, combining enumerators with | may draw another. I'll make both arms of each ternary explicitly unsigned: unsigned(kStateSelected) against 0u, 0u against unsigned(kStateDisabled) | unsigned(kStateGrayed), and unsigned(kStateChecked) against 0u. The result is assigned to an unsigned state, so it ends up in the same type either way.

I could also change how the constants are declared, for example by making them plain unsigned constants. That would touch every user of kState* across the project, including ToolButtonState and DrawToolButtonPanel, which already OR and test them without trouble. Local casts at the single offending expression are much smaller and leave the rest alone.

As for edge cases, the casted expression must give the same bit pattern as before in all eight combinations of selected, enabled and checked. Casting each enumerator to unsigned before ORing does not change its value, so disabled items still get both the disabled and grayed bits. That state is then passed on to GetItemGradientColors, GetMenuTextColor and GetMenuCheckBackColor exactly as before. The selected-but-disabled rule just above it, which clears selection unless kKeyboardSelect is set, is untouched. I'll rerun the formatter afterwards to confirm it leaves the file alone, and build with the usual warnings enabled to confirm the conditional-type warning is gone. Other files in the same component probably have similar overlong lines, and those still need a look.

For tests, the useful thing is to pin down that popup item rendering has not moved. That means rendering a plain, a checked, a disabled, a separator and a submenu item in both left-to-right and right-to-left layouts, before and after, and comparing the images pixel for pixel. A small check that the computed state bits match the expected kStateSelected, kStateDisabled | kStateGrayed and kStateChecked combinations would also guard the one expression I'm rewriting.